When a host text runs past the saved-sequence limit, its introducer is dropped and the rest is shown as output. Any host text that begins inside those dropped bytes then searches them all over again for an ST that is already known not to be there. Such texts should not search further back than the dropped one did. They must still find their real end, whether that is an ST later on, their own terminator, or an ESC cut off at the end of the block.

Today, when `KeepSequence` gives up, `CheckOutput` resets `m_Pending` and moves one byte past the introducer. Parsing then goes on through the dropped body, and every `ESC [0~Z…` inside it starts a new host text. `ProcessHostPacket` scans each of these from `max(i, scan.resume)`, so the bytes the dropped text already searched without finding an ST get searched again. I'll move that reset into a helper, `DropIntroducer`. When the pending sequence was a host text ending at ST, the helper records the pointer where its search stopped and whether that search was seven-bit only. `ProcessEscape` then turns this into a `resumeST` offset, clamped to `n`. The offset is used only when `terminator < 0`. Texts with their own terminator, like the mouse mapping that ends at `|`, must still scan from the start, since that byte may sit inside the dropped region. The offset also applies only if the dropped search accepted 8-bit ST, or if the new text is seven-bit only as well. The pointer refers into the current buffer, so I clear it in `JoinSavedBytes` and in `EndOutput`.

The test should feed an overlong dropped text with a second host text inside it, in three cases. In the first, ST arrives in the next block. In the second, the block ends on an ESC that only becomes ST once its `\` arrives. In the third, a `|`-terminated mouse mapping comes before a text that ends at 8-bit ST. In each case the prefix must be set, the mapping only in the third, and later output must show normally.